Two test helpers each build a PDF's object numbering, cross-reference table and trailer by hand: the busy-page PDF writer and the huge-page PDF in another test. Tests that need small handcrafted PDFs should share one way of turning a list of objects into a well-formed file.

WriteBusyPdf builds its object list and then, inline, numbers the objects from 1, records each offset, writes the xref table with a free entry for object 0, and appends a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. It then writes the file. hugePagePdf in another test repeats the same loop almost word for word, differing only in trailer spacing. I want to split the serialisation into PdfOfObjects, which takes a QList<QByteArray> and returns the bytes. WriteBusyPdf then passes its result to writeFile, and hugePagePdf returns it directly.

Returning bytes rather than writing a file matters because hugePagePdf wants a QByteArray, not a path. The header needs a declaration with a comment that the first object is the catalog, and it needs an include of QList. Offsets must remain byte-exact, so a test should check that poppler still opens both PDFs. The trailer spacing that hugePagePdf ends up with is cosmetic.